When a database has no program structure and the user declines to create it, the message claims the structure can also be created by selecting the database again on the login page. That is misleading. It should say to restart the program and confirm creating the structure, and mention that the "Zakończ" button closes the program. The read-only warning should appear during the startup database check, not at connection time.

Right now connectDatabase does two jobs. It opens the connection, and when db->readOnlyReason is non-empty it also warns that nothing can be saved. checkDatabase then runs offerSchema and, if that passes, checkVersion. The warning belongs with the other startup checks rather than with the connection step. connectDatabase is probably reached in more situations than the startup check, so the warning can show up where it isn't wanted. I'll move the warning block as-is to the top of checkDatabase, before offerSchema, with a short comment saying it is said once at start so saves that fail later don't each have to explain it. connectDatabase then only returns true after a successful connection. Its callers still need a look to confirm that every path which used to show the warning also reaches checkDatabase.

In offerSchema, the text shown when the structure is missing and not created promises that it can be created by choosing the database again on the login page. I don't rely on that path offering creation, so I'll drop it. The new text says to restart the program and confirm creating the structure, and that "Zakończ" closes it. A test should check that a read-only database produces the warning once, from checkDatabase, and that the declined-schema message matches the new wording.